The tape view and the keypad are out of reach for people who use a screen reader or only a keyboard. A screen reader gets nothing useful from the tape. It cannot read the line the caret is on, the current result, or an error such as division by zero, and it does not follow the caret as it moves. The pane buttons never take keyboard focus, so they cannot be reached with Tab or pressed with Space or Enter. A custom button's drop-down cannot be opened without a mouse. All of this should work from the keyboard and through assistive technology.

Today CTallixView is a plain QAbstractScrollArea. It paints the tape itself and reports the current result through reportCurrentResult. Nothing exposes the tape as text to the accessibility layer, so a screen reader sees only a generic scroll area. ColoredButton sets Qt::NoFocus. That is why the keypad keys are mouse-only and the drop-down part of a custom button opens only on a click.

For the view I want an accessible interface with the role EditableText. Its name is the document title and its description carries the current result, plus the error when the caret line has one. Its text interface maps the tape into one flat string: the character count matches the whole tape text, a line-boundary query at the cursor gives back the caret line, and setting the cursor position moves the tape's caret. I keep that interface in its own unit and install it from the constructor. After each update, while QAccessible::isActive(), the view sends a QAccessibleTextCursorEvent so the reader follows the caret. Qt could infer some text from a QTextEdit, but this view is custom-painted and has no such widget underneath. A dedicated interface is the only honest way to give out offsets.

For the buttons I switch to Qt::TabFocus, not StrongFocus. A mouse click should leave focus on the tape, so that typing keeps going there. Tab reaches the keys once F6 has moved the keyboard into the pane. QAbstractButton already handles Space. I add Return and Enter in keyPressEvent, both calling click(). When the button has a drop-down, the menu key, or F10 with exactly Shift held, emits dropDownClicked, the same as a click on that part. Every other key falls through to the base class. A focused button also needs to show it. The outer border takes the hover colour, and a dotted inner ring marks the key that has the keyboard.

Edge cases come next. The offset mapping has to agree both ways between line/column and the flat offset. I need to check how line separators count, so that the cursor position at line 1, column 3 comes out as the line start plus 3. The description has to rebuild each time, because after allClear and a new calculation the error text has to appear. The Shift+F10 check uses an exact modifier comparison, so Ctrl+Shift+F10 does not open the menu. The header needs the keyPressEvent override declared.

The tests should pin down each of these. Type 12+30, put the caret at line 1, column 3, and check the role and name. The description should contain 42.00. The caret line from textAtOffset should equal the tape line, the text between start and end should match it, the cursor should sit at start plus 3, and the character count should equal the tape text length. setCursorPosition(0) should move the caret to the origin. Entering 5/0 should put "Division by zero" in the description. For the keypad, focus 7, press Space and then Return, and expect 77 on the tape. Shift+F10 on the first custom button should emit dropDownClicked once. A single-shot timer closes any popup the handler opens, so the test cannot hang.